When the machine has no usable font, the kit's text behaviour is not pinned down. A game or test that calls drawText or drawFormattedText in that situation should still run. Nothing should be drawn, and the user should get one short message about the missing font, not a failure and not a flood of repeated warnings every time the kit is opened. The kit should also report that text is unavailable, so callers can tell. This matters for headless and minimal environments where fonts are often absent.

The text tests run under the OffscreenKit fixture and assume a font is present. No test covers a font lookup that finds nothing. To get that without uninstalling fonts, I can point FONTCONFIG_FILE at a temporary, empty fontconfig file, so fontconfig knows no fonts at all. That runs the real lookup path rather than a special switch in the kit. I name the file after getpid() so parallel runs do not collide. I probably also need to check that the kit reads fontconfig afresh on each openOffscreen; if it caches the result across opens, the environment change will not take effect.

The "say so once" part needs care. The warning is probably given once per process. If this machine truly has no font, the warning has already fired, and a second one would never appear. So I first open the kit normally, ask whether text is available, and skip the test if it is not. Otherwise I capture stderr across two open/draw/close rounds. In each round I expect text to be reported unavailable and litPixels over the whole screen to be zero after drawing Japanese and ASCII text and a formatted number. Afterwards stderr must hold exactly one newline-terminated line that mentions "font". I unset the variable and remove the file once capture ends.

Because this is a plain TEST and not a fixture test, it calls OffscreenKit::litPixels directly. That helper is not public today, so the fixture class has to expose it. The kit's drawing code probably needs changes too, so that it skips text cleanly and warns only once when no font resolves.